The hard-kill test for `pull --force` now reports false failures. Configuration saves seal secrets afresh each time, so a secret's stored text changes with every save even when its value does not. The test compares the raw file, so it flags such settings as "neither old nor new". The test also insists the AddOns directory holds only the main tool's folder, but a pull can now install the class tool for the class data. The test should still catch torn or mixed-up configuration and stray or half-made folders after a kill, without flagging these legitimate outcomes.

The test reads `config.json` as text before and after an uninterrupted `pull --force`. In each kill callback it parses three JSON documents: the old file, the new file and whatever is on disk at the kill. Every key in the seen file must equal its old or its new value. Secrets break this. Each save seals them anew, so the on-disk form after one of the pull's intermediate saves matches neither the first snapshot nor the last one. The stored text differs even though the secret has not changed, so raw JSON is the wrong thing to compare.

I will compare settings as the program reads them back. I will capture `old_config` and `new_config` with `kx::load_config` on the same `config_file` path. Inside the callback I will load the seen configuration the same way. It probably returns secrets unsealed, which is what makes equality meaningful again. I need to confirm that `kx::Config` has `contains`, `items` and `operator[]` that behave like the JSON object's, since the comparison loop depends on them. A truncated file is still worth reporting as torn rather than as a load error, and `load_config` might mask that. So I will keep a raw `nlohmann::json::parse` with the discard flag on the seen text, assert it is not discarded, and only then load it.

The folder assertion needs the same care. The pull may now install the class tool folder. A kill can land before or after that install, so both sets of folders are valid. Rather than hard-code names, I will use `addons_after`, the folders after the full run, as the allowed set. Every folder present at the kill must appear there, which rules out staged or partial folder names. `KorvaneGuildTool` must also still be present. Whether the class tool folder itself is whole or absent is the install's own kill test's concern, so I will note that in a comment instead of re-checking its tree here.

The data-file half of the test, that the file is old or new, stays unchanged. After the change, the test should accept a configuration that mixes old and new values, including differently sealed secrets. It should accept the optional class tool folder, reject any folder the pull would not leave behind, and still reject unparsable configuration.